When backward playback reaches a GOP whose pictures were all queued together with its key frame, the first pass still waits for the older key frame before it finishes. Playback stalls for no reason. Such a GOP should finish as soon as its last queued picture comes out.

Today FirstPassPicture shows any held picture that is due, then holds the new one if its index is at or past m_pass.split. The pass only ends later, apparently when the older key frame arrives. StartGopPass already receives queuedPictures, but GopPass does not remember it. So once the pass is running, nothing can tell that the whole GOP is already in the decoder. I want to record that count on the pass as a new field, queued. A value of 0 means unknown, and that includes a count of one or less, because one picture says nothing about the GOP's end. Clear resets it. In FirstPassPicture, after the picture is held, I call FinishGopPass(timeRecordClock) when the index is the last queued one and given equals queued.

The check on given matters. If more frames than were queued have gone to the decoder, the GOP is not the one queued whole, and it must still wait as before. Finishing after HoldPicture keeps the last picture in the held set. I rely on the picture still being counted, though I should check that FinishGopPass handles being called from inside a picture callback. The declared order in the header comment needs updating too. Tests should cover three cases. A GOP queued whole finishes on its last picture without the older key frame. A count of one behaves as before. A pass whose given exceeds queued is not cut short.